When the 3D core's buffers are created or resized, the anti-aliased color buffer, the color buffer and the depth buffer start out holding whatever was in memory. A program that draws before it clears therefore gets different output from run to run, and depth tests run against garbage. Fresh buffers should start as a clear would leave them: black color and the farthest depth. Then the same program always produces the same image.

ResizeBuffers allocates aaColorBuffer (when the factor f is positive), then colorBuffer sized by the padded colorWidth, then depthBuffer sized dw by dh. It uses nothrow array new for all three and never initializes them. The code is written as though every caller clears before drawing, and texture creation elsewhere has a comment stating that assumption outright. Nothing enforces it. So any draw that comes before the first clear reads or blends with uninitialized bytes, and depth comparisons against random values make fragments appear or vanish unpredictably.

For the two color buffers, value-initializing the array with an empty () after the bracket is enough: it zeroes the bytes, which is black. That keeps the nothrow allocation and the existing null check unchanged. Zero would be wrong for depth, because it means nearest and would reject every fragment. So I compute the element count once, allocate without initializing, and fill with 0xFFFF only when the allocation succeeded. The fill must stay behind the ok check, so that a failed allocation still follows the path that leaves the core without buffers. I'm leaving clearing on every later frame to the program. This only covers freshly allocated memory, and std::fill needs <algorithm> included. Texture creation has the same problem, so I'll zero texture bits in the same way.

A test should create a core, resize it with and without anti-aliasing, and assert that every color byte is 0 and every depth value is 0xFFFF before any clear. It should also check that a resize to a new size yields the same contents.